Choosing where downloaded files go is too trusting today. A copy that sits in a writable folder always writes beside its executable, even when an install put it there and another account, such as the administrators, owns that folder. The fallback cache folder is used as soon as it can be created and written to, whoever owns it. Files should go beside the executable only when the user owns that folder, and into the cache folder only when it is the user's alone. The files a run creates should also be recognisable later, so that cleanup at exit removes only those exact files and not something that has taken their name since.

On Windows, the native file helpers can now only find the executable's folder and read a regular file with a check on the opened handle, done by `isRegularFile`. Nothing answers who owns a folder or whether a file at a path is still the one written earlier. The download-folder choice therefore rests on "usable and I can create a file here" alone. The shared header now declares `isOwnFolder`, `privateFolder`, `FileIdentity` and `fileIdentity` for both platforms, and the POSIX side already implements them. This side has to provide the same four things.

For ownership, I compare the folder's owner SID, read with `GetNamedSecurityInfoW`, with the SID in the process token's `TokenUser`. I deliberately do not test membership in Administrators. A folder an administrator created, such as one under Program Files, is owned by that group, and it must not count as the user's even when the user belongs to the group. That is also why the Windows `isInstallFolder` can simply return false: the ownership test already excludes such a copy. Reading the token takes the usual two calls, first for the size and then for the data. If the first call gives no size or the second call fails, the user comes back empty and the answer is "not own". The security descriptor has to be released with `LocalFree`.

For the cache folder, Windows does not need the component-by-component walk that the POSIX side does. The cache lives in the user's profile, which only the user and the administrators can change, so creating the folder with `create_directories` and then requiring the user's ownership is enough. Otherwise the function returns an empty path and nothing is downloaded. For identity, I open the path with only `FILE_READ_ATTRIBUTES` and every share flag, so an open handle elsewhere never blocks the check. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link open as itself, and `isRegularFile` then rejects it. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open, and it is likewise rejected. The identity is the volume serial number plus the 64-bit file index. The header may still need `<optional>` and `<cstdint>`, which I should check.

Tests should pin down the following. `isOwnFolder` is true for a folder the user creates and false for a system folder owned by Administrators. `privateFolder` creates a missing folder and returns it. `fileIdentity` gives nothing for a directory, a symbolic link or a missing path. It gives the same value for the same file under repeated calls and a different value after the file is deleted and recreated under the same name.